Several settings tests re-read the ini file after writing to it, and each time they spell it out by hand: build a fresh Settings, call ReadSettings on the test directory, assert it succeeded. The fixture's own read helper cannot do this because it always rewrites the file first. Paired checks on the file bytes and the in-memory value are also split into separate assertions. I want these tests shorter, with the "read the file back as it is now" step going through the fixture, and related values checked in one assertion, so a failure shows them side by side. Behaviour under test must not change.

Today the fixture's read helper takes the ini content, writes it with writeIni, then builds a Settings, checks ReadSettings on m_dir.path() with EXPECT_TRUE and returns it. Tests that change the file through setters such as P_SetIniAutoSave or P_SetIniDevice and then want to see what a fresh reader gets cannot use read(), because passing anything would overwrite the file they just produced. So WritingChangesOnlyTheKeyLine, DeviceChoiceWritesOnlyItsKeyAndMapsBack and WrittenValueCannotForgeAnotherLine each repeat the two-line construct-and-ReadSettings block.

I will give the content parameter a default of an empty QByteArray and only call writeIni when the content is not null. A default-constructed QByteArray is null, so read() with no argument leaves the file alone and just reads it. A literal empty string like "" is empty but not null, so a test that really wants to write an empty file can still do so; that distinction is the reason for testing isNull and not isEmpty. I prefer this over a second helper with a different name because the two paths share the whole read-and-check body and differ only in whether the file is written first. A comment on the parameter should say that no argument means the file as it stands.

One difference to keep in mind: the hand-written blocks used ASSERT_TRUE on ReadSettings, while read() uses EXPECT_TRUE. If a re-read ever fails, the test now goes on and checks fields of a Settings that did not load, which will produce extra failure lines, but the failure of ReadSettings is still reported first, so I accept that for the shorter form. In WrittenValueCannotForgeAnotherLine I can call P_SetIniAutoSave directly on the temporary returned by read(...), since the test never touches that object again; the later check reads a separate Settings via read(). The comment that AutoSave is not a number and so falls back to its default moves onto that line.

Where a test checks the file bytes and then one in-memory field right after, such as readIni() against expected together with s.Rate, or with s.portDevice(), I will compare them as a std::pair in one EXPECT_EQ. Both values are still checked; on failure gtest prints both pairs, which makes it clear whether the file, the object, or both went wrong. This matches the same pattern being applied across the other test files. The rest of the assertions, like the portOfDevice lookups and the refused P_SetIniDevice(5, ...), stay as they are.

Nothing outside this test file needs to change for this; Settings itself is untouched. What the tests must still pin down is unchanged: only the target key line is rewritten, device choices map back through portOfDevice, a fresh reader sees the written values, and a value containing newlines cannot create new lines or sections in the file.